Today a switch command is only listened for where it would change something. A player who says "start listening" just to make sure can be heard as "stop listening" and have listening switched off. Starts should stay listenable even where they change nothing, so this reassurance never flips a switch the wrong way.

At the moment ListenedFor drops every one of the four switch rules (starttalking, stoptalking, startlistening, stoplistening) for which ChangesSomething says no. The model tells "start" from "stop" only by their last sounds and leans toward "stop". So once "start listening" is missing from the grammar, a player repeating it gets matched to "stop listening", which is still in the grammar. I want to remove only "stoptalking" while not speaking and "stoplistening" while not listening. The starts stay in all cases. That way a redundant start matches itself, and the rarer slip, a redundant stop, is taken for the start. Only the first leaves the switches as they were. I test the two fields directly rather than looping over a list filtered through ChangesSomething, because the rule is no longer symmetric. ChangesSomething itself stays as it is.

The header comment has to explain this asymmetry. The table in the GrammarListened test needs all four Switches combinations updated: both starts always kept, each stop kept only when its switch is on. I will probably also have the benchmark say switch commands a second time where they change nothing, so that "taken for the other switch" gets measured.